The game has no way to silence its sounds quickly, and their level cannot be set: they always play at full strength. Players want an M key that mutes at once, even mid-spin, and toggles back. They also want a volume setting in Configuration that is kept between sessions.

PageContractScript writes out the constants that the page's script reads. One group lists the window commands with their codes: quit, manual, full screen, the zoom commands and actual size. Another group gives configuration limits, such as the name length, the themes and the slowest and fastest speeds. The web page's configuration dialog and its Sound object now need to handle a volume and a mute command. The page should not hard-code their numbers, so it has to learn them from this contract.

I am adding Mute to the WindowCommand enum and listing it under the window group as "mute", so the page can match the code. In the configuration group I am exporting kFullVolume as "fullVolume" and kVolumeStep as "volumeStep". That way the dialog's slider range and step come from the same values the C++ side uses and cannot drift. A test that checks the contract text should find the mute code and both volume entries.